The --format help says that "csv" writes "the distribution" for every command. That is wrong for sweep, whose CSV has one row per setting, and for check, whose CSV lists the chi-square classes. Each command's help should describe what its own CSV actually contains.

Today addFormatOption builds the --format help from two fixed strings. With a state pointer, it adds the share's partial result. Without one, it always says the CSV is the distribution. That is true for simulate, but not for sweep, which writes one row per setting plus any requested chances, and not for check, which writes the test's classes with their observed and expected counts. Whatever the caller passes, the help says the CSV is the distribution.

I'll give the function a trailing csvContents string, defaulting to empty in the header, so existing callers keep their current wording. When the string is non-empty and there is no state, the help becomes trFormat of the same sentence with the caller's text after "csv:". Callers pass text that is already translated. A per-command override is simpler than guessing the content from other parameters. The state branch does not use csvContents; no current caller passes both. A test should check the help text for sweep, check, and one default caller.